Several source files keep their own copies of the same small Python C-API wrappers: the null-check-and-steal after a call, and equality comparison that throws on error. These copies drift in naming and behavior. The scan code should use one shared set of helpers so that each idiom is written once and behaves the same everywhere.

In this file, to_str calls PyUnicode_DecodeUTF8 with "surrogatepass", checks the pointer by hand, throws py::error_already_set on null, and wraps the result with reinterpret_steal. There is also a local py_equal that calls PyObject_RichCompareBool with Py_EQ and throws when the result is negative. The shared helpers are gaining kx::steal, which does the null check and the steal in one step, along with kx::equal, which has the same semantics as py_equal. Keeping a private copy here means there are two places to maintain, so I am turning to_str into a single steal call and deleting py_equal. py_contains stays as it is.

Any caller of py_equal in this namespace has to move to kx::equal. I still need to check that all of them have been updated. kx::steal<py::str> has to throw on null just as the hand-written check did. A test should confirm that to_str still round-trips lone surrogates and still raises on malformed UTF-8.